The RTPathAbsEx fuzz harness checks that a second pass over the result gives exactly the same string. RTPathAbsEx now keeps the drive letter as spelt for a rooted DOS path with "..": "c:\a\..\b" gives "c:\b". A second pass over that result upper-cases the letter and gives "C:\b", so the harness aborts on correct behaviour. Idempotence should be checked up to the drive letter's case only. The header comment should say why.

Today, after the size and write-bound checks, checkOne runs RTPathAbsEx again on szAbs with the same base and flags. It aborts unless the call succeeds and strcmp finds szAgain equal to szAbs. That was right while every result had an upper-case drive. Now the rooted path goes through rtPathAbsAssemble with fUpperDrive false. Its result "c:\b" has no ".." left, so on the second pass it counts as an absolute path and gets "C:". The first result is correct, yet it is not a fixed point.

I keep the success check as its own abort. Then I copy szAbs into a std::string and apply the same rule the library uses. In DOS style, if the first character is a lower-case letter and the second is a colon, I upper-case it. Then I compare the copy with szAgain. I do this instead of teaching the harness which inputs are rooted with "..". That would mean parsing in the oracle too. The second pass only ever adds upper-casing of the first letter, so the looser rule loses nothing. In POSIX style, and for UNC or driveless results, the comparison stays exact. The keep-base check after it is left as it is.